Archives written onto USB sticks and external disks can come out damaged. On a FAT-formatted stick, a record archived by the program can fail Info-ZIP's test or extract wrong, and nothing in the call notices. The archive is put in place as if it were fine.

Writing should produce an archive that is correct on FAT, exFAT and NTFS, both as a new file and over an earlier one. A copy that does not read back exactly as written must fail the call, leaving the earlier archive and no temporary file.

Separately, extraction should refuse up front any entry too large to unpack whole.

Today packing goes through minizip. For each item, zipOpenNewFileInZip4_64 gets its zip64 choice decided before the data, from the file size, from compressBound and from a test hook, zip64FromSize. After the library closes the archive, ZipDirectory writes the end records again so that 65 535 or more entries carry a zip64 end record. That means bytes already written get written a second time at an earlier place in the file. The library itself probably also goes back to fill in the CRC and sizes in each local header. On an ordinary disk that is harmless. The FAT driver, though, puts a write over bytes in a file's last cluster at another place in it, and so do writes after a file was cut. The staged file then holds something other than what we handed it. Because StagedFile renames it into place without looking, the damage goes unnoticed.

I want two things. First, every byte is written exactly once and in order. Each file's CRC and sizes go in a data descriptor after its data, with general purpose bit 3 set, and the end records are computed up front rather than patched afterwards. So ZipDirectory turns into something that produces the end records for a given count, directory size and offset, and writing moves into its own writer. All of it goes through the descriptor of the file created for the archive, not a path reopened later. Second, even writing once is not proof. Before the rename, the staged file is synced, read back from the file system and compared with what was sent. Only a file that matches replaces the target.

Checking the result with Info-ZIP or with our own reader would not be enough. A device that stores one wrong byte outside the data a CRC covers could still pass a structural check. A byte-for-byte comparison catches it, and it can name the part that differs.

Reading back doubles the work, and the progress callback has to stay honest. When packing, the total becomes twice the file bytes: first the bytes packed, then as many again while the archive is read back. Cancelling during the read-back must clean up like any other failure. The header comment and the Progress comment need to say all this.

On extraction, the library takes an entry's sizes as the 32-bit values from its directory. An entry that declares the zip64 marker 0xFFFFFFFF therefore cannot come out whole, whatever its zip64 field says. So refusals() should list files larger than 4 GiB less two bytes, alongside the existing refusals, before anything is written. That limit still sits above any ECG record and above a day of the belt's raw BDF file.

The tests should cover several things:
- A real record written onto FUSE-mounted FAT, exFAT and NTFS, first new and then over itself. Each time, unzip -t must report no errors, the archive must extract to the same bytes, and only the archive may remain on the stick.
- A device that changes one byte. The call must fail naming the part that differs, keep the earlier archive and leave no temporary file.
- An entry declaring the marker size, which must be refused.
- The new progress total.